The example program's print path doesn't show off the recent printing and rich-text work. With --print, the title is always plain text at the top centre. The rich-text cell is so short that it never wraps or mixes font sizes. I'd like an option that puts a two-line mini-HTML title at the bottom left, and a rich-text cell long enough to wrap, with a larger run and its row sized to fit. Then the printed page and PDF show both behaviours.

Today the --print branch always sets Title to ppTopCenter with a plain TitleText, so the mini-HTML title path in the print engine never runs from the demo. That path goes through htmlTitleText, which returns nothing when TitleText is set, and it now prints a footer title whole under the footer line. The rich-text cell at (6, 4) holds two short words, so it fits on one line and never exercises the newer measuring, where rich text lays out as its document does and a larger run makes the line taller. I don't want to drop the plain top title, since it is the normal case people look at. So I keep it as the default and add a --footer-title switch that sets Title to ppBottomLeft and fills TitleLines, leaving TitleText empty on that branch so the HTML title is the one chosen. The title uses a bold line, a break and an italic line, so both its height and its markup are visible.

For the cell I lengthen the RTF, close the blue run with \cf0, and add a {\fs28 ...} group. Then I call AutoSizeRow(4) so the row takes the measured height. The engine checks EnableHTML when it renders, so setting setEnableHTML(true) a little later in the branch should still count. The view tests say rich text wraps only when the grid's word wrap is on, so I still need to check whether the demo grid has it on; otherwise the cell just grows wider. The unit tests already pin down the behaviour. This change only makes it visible by hand.